Saving access rules in the editor rewrites them one value at a time, and a request checked mid-save can read rule 0 from the old set and rule 1 from the new one, so it can be refused or admitted by a mix that neither set gives. The editor's save should apply as a single change. The rule check should see either the old set or the new one, and leftover rules from the old set should disappear.

Today the registry wrapper in this file can write single values through reg_write_string and reg_write_number, and the rule walk in match_access_rule calls reg_read_string once per numbered rule. Nothing ties those reads together. A writer that replaces the set between two reads leaves the walk with half of each set. The store layer is gaining store_replace_key_values, which swaps a key's whole value set in one file replacement, and store_list_key can already return every value of a key at once. So I want two wrappers over the machine hive here. Writing value by value under a lock would not help readers that do not take the lock, and doing it on the store side is cheaper.

reg_replace_values builds STORE_SZ entries for the new set. A null name or text fails without touching anything. An empty text is skipped, which fits the rule that an empty string means no value. reg_read_values returns names and texts as a snapshot, and it cuts each value's data at the first zero so that non-string values still give usable text. match_access_rule then looks names up in that snapshot without regard to case. Tests should check that stale and empty rules go away after a replace. A concurrent test should alternate two sets and confirm that no check is ever refused by a mixed read.